The video manager's tests check each clip's format report only against values we wrote into the test ourselves. Nothing compares what we report with what an independent reader of the same file sees. A wrong frame rate, display aspect, length, sample rate or channel count could pass unnoticed. The tests also do not confirm that the video and audio renderers carry the names we give them. They do not confirm the option flags set on each source's notifier either. Finally, the stream aspect mode is untested when a record has no aspect or has an arbitrary one. These gaps should be covered.

Today EveryClipConnectsItsVideoAndItsSound opens each clip and checks a few things. It checks the shown frame, the position text, and the format string built from a hand-written size plus LastVideoData().description. On the audio side it checks the 44100 Hz connection media type. These are expectations we authored, so they only show that the code agrees with our assumptions. I want a second, independent source of truth. The ffmpeg tool's ffprobe is the obvious one: it reads width, height, r_frame_rate, display_aspect_ratio, frame count, sample rate and channels straight from the file.

I plan a helper in an anonymous namespace. It runs ffprobe with -count_frames -show_streams and JSON output, and parses only the first video stream and the first audio stream into a small struct. If the process fails or times out, the struct's read flag stays false. The test then asserts on that flag with a message saying ffprobe is needed, rather than silently skipping. Rates and aspects arrive as "a/b" and "a:b" strings, so a small splitting lambda fills in the two integers and leaves the defaults when the form is unexpected. The frame count comes from nb_read_frames as a string.

The new test loops over the clips. Connecting video and audio must succeed exactly when ffprobe sees that stream type. Where there is video, I check the following:
- LastVideoData width matches, and the absolute height matches, since heights can be stored upside down.
- frameRate is within 1e-4 of the probed rate.
- The format text begins with "WxH - R fps", with the rate rounded to two places and the locale's decimal point.
- VideoAspectX/Y equals the probed display aspect, compared by cross-multiplying so that 16:9 and 32:18 agree.
- nav->Duration() equals pictures × 10,000,000 × rateDen / rateNum.

For audio, the notifier's GetAudioData must match the probed rate and channels. The sound text must contain " NNNHz" and end in mono, stereo or "N channels". I leave out the clip whose second part restarts its timestamps, because its length question is different.

In the existing test I also want to confirm wiring that is easy to break silently. The video source's notifier should carry option flags 0x81 and the audio's 0x82. The renderers should be named "Kv VideoWindow" and "Kv Audio Renderer". A small filterName helper built on QueryFilterInfo gives the name, or an empty string on failure. I will have to confirm that optionFlags() is reachable from the notifier in the test.

For the aspect test, I add a case on mpeg2.mpg in stream mode. I take the last video record, set it to 352×-288 with akNone, and send it as WM_VIDEODATA. The shown aspect should then be the picture's own 352:288, which checks that the negative height is taken as its absolute value. Next I send an akOther record of 221:100, and the aspect must be exactly those terms. This covers the branches the existing rows probably skip.

Edge cases: audio_only.wav has no video, so only the audio checks run. The struct's rateDen defaults to 1 so the rate division cannot be by zero when there is no video. The duration check uses integer arithmetic, which should be exact for rational rates such as 30000/1001 only if our Duration uses the same truncation. That needs a look if it fails. The 60-second timeout matters because -count_frames decodes the whole file.